A conversion run today says nothing when the input has problems. Records the reader skips as too long vanish without a word. A last ISO 2709 record that is cut off by the end of the file is converted as far as it goes, silently. A file in the wrong format (line format read as ISO 2709, or the other way) gives an empty or garbled result and no hint why. Users should get a warning that names the record and says what happened. They should see incomplete records in the run summary. When the input holds text but no record of the chosen format, they should be told that and pointed to the format setting, since these runs otherwise look fine and the output is quietly wrong.

The base converter tracks only WrittenRecords and DroppedRecords, and RunCounts reports just "Utfil" and "Ej skrivna". It has no channel for input-side observations. I'll add an IncompleteRecords counter and two virtuals with empty defaults, so converters that don't read through the simple reader need no change. InputWarnings returns the texts to show after the last record. CheckInputFormat throws TInputFormatError when text was seen but nothing read as a record of the format.

Incomplete records are already counted where they were written, so in RunCounts they must not add to the total. I mark the entry with a Subset flag and append it only when the count is above zero, so existing summaries stay as they are. The summary rendering probably needs a look so it doesn't sum subset rows. In TKonvSimple the noting happens in ConvertNext. A too-long record increments DroppedRecords and warns with its number, offset and length. The format check looks only until one good record is seen, and blank input counts as neither. The incomplete check applies only at end of input for ISO. The frame skips the format check when cancelled, and the profile runner shows TInputFormatError as a warning, not an error. Tests should cover normal ISO, a truncated last record, too-long records (including one that is the whole input), blank input, and each format mix-up with its message.